The tests that check each configuration window refuses to save what it could not read while another workstation holds a table repeat the same steps over and over. For agencies, risk tables, class bounds and collaborators they each build the window under the held table, size and show it, expect exactly one warning, then press save and check for the refusal message with the archive unchanged. The copies have already drifted apart. I want each test to state only what is special about its window, so the shared checks stay the same everywhere and the next window is cheap to cover the same way.

Right now each test in `LetturePostazioniTest` that exercises the "opened while held" path calls `conTabellaTenuta` with a lambda. The lambda creates the window with `std::make_unique`, resizes it to 1280×800, shows it and calls `unSoloAvviso` with what could not be read and the window title. Later in the test it clears `boxes`, clicks the save button and asserts one box carrying the window's `MessaggioNonLetta` and an unchanged `archivio()`. The four copies differ only in the window type, the held table, the description, the title, the button and the message. The risk-tables copy even keeps a raw pointer `g` next to a `unique_ptr` named `aperta` for no real reason.

I will add two protected members to the fixture. The first is a template over the window type. It takes the held table, the description and the title, runs the open/resize/show/warn sequence inside `conTabellaTenuta`, and returns the `unique_ptr`. The second takes the save button, the expected message and the archive snapshot, and asserts the refusal. A template fits better than a lambda or a macro because every window is just default-constructed and shown. Returning the owning pointer lets each test keep whatever window-specific members it needs to poke, such as `LVOpe`, `Combo1`, `ListV`, `tocod` and `vPDES`.

One behavioural shift needs care. Some checks used to run inside the held-table lambda: the empty list counts, the combo index of -1, and the unchanged current agency. With the helper they run after the table is released. That holds only if nothing in the window re-reads the archive on its own once the table frees up. Nothing in these tests pumps a reload between opening and the check, so the windows should still show what they showed at construction. I still need to confirm none of them has a timer or a deferred read. The meaning of these checks is "what the window shows after an unreadable open", and that stays true if nothing reloads.

In the agencies case there is an explicit `f->torag->clear()` before `scrivi(f->torag, "NUOVO NOME")`. It is probably redundant, since `scrivi` most likely replaces the text, but I should check how `scrivi` behaves before I drop it. Otherwise the save could be tested with a concatenated name. That would still be refused, but it is less clean.

The refusal helper uses `ASSERT_EQ`, and inside a void member function that only returns early from the helper, not from the test. After a failure the test carries on into more checks such as `agenziaCorrente()` or the combo navigation. That is acceptable: those checks will report their own failures, and `SCOPED_TRACE` still tells the cases apart. The `<< boxes.lastText()` streaming stays, so a wrong box is still visible.

Nothing outside this fixture should need to change. The non-held paths, such as the `Via::Clic` branches and the risk-table navigation after the archive frees, stay as they are. What the tests must keep pinning down for each window: exactly one warning naming what could not be read, the window empty or unselected afterwards, one box with that window's `MessaggioNonLetta` when saving, and `archivio()` unchanged. For class bounds, the `TRVAL` rows for agency '01' should still read 5, 30, 31, 40, 41, 90 after the refused save.